The real prompts are inconsistent. Information, warning and error boxes fall back to the program's name as the title when no caption is given, but the yes/no question box does not, so a question asked without a caption shows an empty title. The question box is also built separately from the other three. Beyond that, the boxes can only be seen by showing them modally, so nothing can check their title, icon, buttons or default button. All four prompts should follow the same rules, should use the project's own message box class, and should be checkable by tests without being shown.

Today QtPrompts has two paths. inform, warn and error go through a local showBox helper. It builds a QMessageBox on the stack with the given icon, an Ok button and the active window as parent. It puts in QApplication::applicationDisplayName() when the caption is empty and then calls exec. ask builds its own QMessageBox with the Question icon and Yes|No buttons, and it passes the caption straight through, so an empty caption gives an untitled box. Because both paths build and exec in the same place, a test can never look at the box without blocking on it.

I'll replace both paths with one static factory on QtPrompts. It takes a Kind enum (Inform, Warn, Error, Ask), the text, the caption and a default answer that defaults to No. It returns a box that is built but not shown. The four prompt methods then just create the box and exec it, and ask maps the result back to Yes or No. The caption fallback now lives in one spot, so Ask gets it too. Ask is the only kind with Yes|No buttons and a default button; the others keep Ok. The factory returns a std::unique_ptr<QMessageBox>, so the header can forward-declare QMessageBox in place of QWidget. I'll construct the project's MessageBox from platform/MessageBox.h rather than a plain QMessageBox. I still need to check that its constructor takes the same icon, title, text, buttons and parent arguments, and that it derives from QMessageBox. A plain stack helper with a "question" flag would fix the title but still leave nothing for tests to inspect, which is why I return the box instead.

I'll map the icons in a switch with no default case, so a new Kind makes the compiler warn. Inform breaks out of the switch and falls back to NoIcon. The box gets the active window as its Qt parent and is also owned by the unique_ptr. That should be fine, since deleting a child removes it from its parent. While I'm editing the header, I'll also reformat the one-line RecordingPrompts methods inform, warn, error and reset; their behaviour stays the same.

A test should call the factory for each kind without showing the box. It should check the icon: NoIcon, Warning, Critical or Question. It should check that an empty caption becomes the application display name, including for Ask, and that a given caption is kept. It should check the buttons are Ok or Yes|No, and that Ask's default button follows the answer passed in, with No when none is given.